The settings dialog's Apply command first looks up the Apply button and asks whether it is enabled before doing anything. That check duplicates what the button's disabled state already ensures and adds window calls. Apply should act on the command without this extra query.

Today the Apply handler gets the Apply button with GetDlgItem on the dialog and calls IsWindowEnabled on it. If the button is disabled, the handler returns 1 and does nothing else. ApplyWhileDisabledDoesNothing pins exactly that pair of calls. The guard is probably defensive against a command that a disabled button cannot normally produce. It adds a window query to every Apply and ties the handler to live control state rather than to the dialog's own idea of whether anything is pending.

I am taking the guard out of the handler and deleting the test that pins it. Keeping the test and changing its expected calls would only describe a path that no longer exists. What Apply must still do is already covered by ApplySavesRefreshesAndDisablesItselfAndTheSecondPressDoes…, which checks the save count after two presses. I still need to confirm that its expected count holds now that the handler no longer checks the button's enabled state. If it does not hold, I adjust the handler, not that test. The handler's return value also needs a look so that the other command tests keep passing.